The settings dialog has no place to enter the billing details the reports need: a daily standing charge, a VAT rate, how many digits the meter shows, and whether adjacent periods should be joined. Today these can only be set outside the window. They should appear in their own Billing frame next to the cost, time and comm frames. They should be stored and shown again like every other setting. Bad entries should be refused with a clear message before anything is saved, so a mistyped rate never reaches a bill.

Right now every frame in frmSettings is wired by hand. Each control has its own member, its own line in setRecord, and its own check. The settings table is a fixed array of 30 keys. Each entry holds a name, default text and the record field whose type decides the conversion. Adding four billing keys the same way would mean four more hand-built rows and three more hand-written refusal texts. The table already knows the key and its type, so I would rather give each entry a user-facing label and a control kind. Then the Billing frame is built by looping over the keys the table marks as table-built. Each control is named "txt" or "chk" plus the key, which gives txtStandingCharge, txtVATRate, txtMeterDigits and chkJoinPeriods.

The refusal messages should come from the same labels, so the text the user reads matches the row they typed into. The messages read "Standing charge per day £ "…" is not a number from 0 to 100", "VAT % … is not a number from 0 to 100" and "Meter digits … is not a whole number from 0 to 12". These edge cases matter. A comma decimal such as "0,45" must be refused rather than read as zero or as 45. A VAT of 100.5 sits just past the upper bound. A fractional digit count like 2.5 must fail the whole-number rule.

The dialog also needs a sensible tab order. The new rows should come after txtCommSettings and before chkURL, so keyboard users move through the top row before the input frames. The calculation side probably needs its own check that the standing charge and VAT land identically in every output, and I will keep that separate.

In the dialog test, I will type valid billing values first and tick the join box. Then the refusal table gains the three bad entries, which raises the expected message count from 11 to 14. The test must still confirm that nothing was stored while anything was refused. After a good Apply, the store must hold "0.45", "5", "5" and "1" under the four keys. Reopening the dialog through the settings button must show the box still ticked and the VAT field reading "5". That proves the table-built frame round-trips like the hand-built ones.